Several test files each keep small private helpers under the same generic names, such as kStart, ReadAll, Px, CC and BigEndian32. Compiling these sources together in one unit probably makes those names clash. Each file's helpers should have a distinct name, with no change to what any test checks.

In this key-table test, kStart holds the starting tree shape, "R:C[a[a1,a2],b] L:C[c[c1],d]". The EveryKey test compares the document's shape against it whenever a row gives no tree of its own. The name is file-local, but it sits in an anonymous namespace. If several test sources go into one translation unit, an anonymous namespace no longer keeps it apart from another file's kStart. I rename it to kStartTree, which says what it holds, and update the comparison in EveryKey.

I could wrap each file's helpers in a named namespace instead. I could also keep these files out of any combined build. Both are heavier than giving the few clashing names a distinct, more descriptive name.

Any other uses of kStart in this file have to change too. If I miss one, the compiler will report it. The other test files get the same kind of rename for their own helpers. Behaviour does not change, so the existing tests must pass exactly as before.